An arithmetic-coded JPEG is weighed against the bytes-read budget, but inside a load the weight is only compared, never drawn. Many such pictures in one load therefore each pass alone and together exceed the budget. Data given from memory is also credited as if its bytes had been read. The weight should be drawn, with only real file reads credited.

Today, when `info.arith_code` is set, the decoder multiplies `dataLen` by `kJpegArithmeticByteWeight`. It compares that against the budget when no load is active. Inside a load it compares against `remaining` plus `dataLen`, assuming the whole file was already drawn as it was read. Nothing is drawn for the weight, so the next picture sees the same remaining allowance. Pictures decoded from memory never drew their bytes, yet they get the same `dataLen` credit. I want one helper on Image, `admitsWeightedBytes`, that the JPEG path calls with the byte count, the weight and a short description. Other decoders can probably reuse it.

The helper needs to know how many bytes of the data were drawn by an actual file read. `initWithFileData` can record that size around the decode and reset it afterwards, so memory data counts as zero. Inside a load, only the part of the weight beyond that read is drawn from the budget. If the draw fails after the check, the load was already refused, so I mark the refusal as told. Outside a load, the check against the budget stays as it is. Tests should run several arithmetic pictures in one load, from files and from memory, and check how many decode before the refusal line. Tests that hardcode the byte budget in log text should probably read `defaultBudget` instead.